Plots that use two tools need coverage from document to written plot. Pen numbers, #rrggbb colours and layer names are mapped to tool 1 or 2, and the tools cut in a chosen order. Nothing yet checks that the plot selects the tools in that order and that each tool cuts the right length. A shared edge should be cut once when both paths go to one tool, and twice when they go to different tools.

There is also a merge bug. At a merge tolerance of 1 µm, two long crossing lines steeper than 154° lose one line. Both lines must survive at such fine tolerances.

Overlap merging sorts segments into direction buckets before it looks for overlaps. With a merge tolerance of 0.000001 mm, a long line at a steep angle gives a bucket value that passes 2^31. Two lines that only cross at the centre then collide, and one of them is dropped as if it overlapped the other. The cause is probably a 32-bit bucket index overflowing. The fix in the merge code will probably widen or clamp that index. Tuning the tolerance would not help, because users may set any small value. I want a test that fails for this reason and no other.

For that I use two lines of about 850 mm: (800,0)→(0,300) and (800,20)→(0,280). They cross at (400,150), are both steeper than 154°, and share no stretch at all. I turn ordering off so only merging can change the result. The test then checks two things. The reported mergedLength must be exactly zero. The plan's cutLength must equal the document's cutLength within 1e-6.

For tools, a single document covers every mapping path. A pen-2 line of 20 mm lies on the bottom edge of pen 1's 20 mm square, which is 80 mm of cut. A 30 mm line sits on layer "crease" and a 10 mm line is coloured #ff0000. The square is drawn last. I set both the source and the current tool as I add paths, so the HP-GL "pens as written" default is exercised.

With no rules, tool 2 cuts 20 mm and tool 1 cuts 120 mm. A layer rule "crease=2" moves the 30 mm line, giving 90 and 50. With "#FF0000=2" and "2=1", the pen-2 line joins the square on tool 1 and its overlap merges away. That leaves 110 on tool 1 and 10 on tool 2. This case also checks that colour matching ignores case. A single "2=1" puts everything on tool 1, so only SP1 and SP0 appear. With "crease=1", "crease=2", "1=2", the first rule wins for crease, and the square and pen-2 line merge on tool 2. That gives 40 and 80.

The tool order must show in the written plot. "2,1" should produce SP2 SP1 SP0, and "1,2" should produce SP1 SP2 SP0. I check this by collecting the SP commands from the text PlotWriter writes.

Lengths are checked in two places. I read the written bytes back through HpglInterpreter into a fresh document and compare cutLength(1) and cutLength(2) against the expected values. This measures what the machine would actually receive, not the plan's bookkeeping. I also sum the report's per-tool entries for tool 2, so the reported tool-2 figure can't drift from the plot. Rules are added with o.tools.add and the order with o.toolOrder.set; both must return true. Because the order rides on a plain string column, new orders are easy to add. Finally, the three new slots need declaring among the private slots, next to the existing writer round-trip test.